The case JSON printed by `tovex-cli cases` (list, show, search, duplicates) writes its birth details (name, sex, date, calendar, place) by hand. Chart output also describes birth requests. The two could drift apart, so the case output should describe a birth the same way as the chart output does.

Right now caseJson sets each birth field itself. It writes name, male, a formatted date and the lunar flag. It always writes leap, true only when the date is lunar. It writes province and city as ints, longitude and latitude as doubles, and placeName. It adds id, className, placeExtra and the remark fields around these. The chart JSON code in ChartJson probably has its own way of writing a request. Any fix to one, such as the leap rule or the date format, can miss the other. I would rather call the shared requestJson from cli/ChartJson.h, passing the record and the object that already holds id, and keep the result. This keeps the flat shape that existing consumers read, with no nested object.

I still need to check that requestJson accepts a TRecordData. I also need to check that it emits the same keys and value types, including leap being false for solar dates. One side effect is that className now comes after the birth fields instead of after male. If Json keeps insertion order, any text comparison of case output needs updating. A test should check that cases show gives the same keys and values as before for a solar case and a lunar leap case.